The drive saturation in the voice adds a DC offset whenever the signal is uneven. This happens both in each player's drive and in the filter's input drive. The offset wastes headroom and biases what follows. It should be taken out while the shape and tone of the driven waveform stay untouched, and a retriggered note should start clean.

At present each player applies tanhFast (driveGain * y) * driveNormaliser. The filter stage does tanhFast (driveGainValue * x) / tanhFast (driveGainValue). Both are odd functions, but an asymmetric waveform passed through them comes out with a nonzero mean. An ordinary high-pass would remove it, but it would also tilt low-frequency content and smear the waveform. For the players I want something tied to the pitch instead. Each player already flips playerCycle on every phase wrap, so a return to 0 marks two fundamental cycles, the restart period. Over that period I accumulate the driven signal's sum and count. At the end I glide the subtracted offset linearly to the new mean over the same number of samples, so there is no step.

When the drive is off, the state is reset. startNote also clears driveCentring. For the filter, the input is an arbitrary mix with no period, so I track only what the drive itself adds: a one-pole at 3 Hz on driven minus x. That keeps the state in the stage's driveDc and the coefficient in updateFilterSetup. A test should feed an uneven waveform through drive and check that the output mean goes to zero while the AC shape stays put.